The command exchange tests have grown into a row of one-off tests. Dropping unasked bytes that wait before a command sits in its own test, apart from the table it belongs with. Two more tests pin exact wait times per command and module type, and the behaviour when the port is unplugged in the middle of a long wait. I want the suite trimmed. The stray-bytes check should become one more case of the answer-length table. The timing table and the unplug test should go. Coverage should stay readable and the tests should stop breaking over a few milliseconds of tolerance.

Today AcceptsOnlyAnAnswerOfTheAskedLength walks a small table of cases. Each case is an answer that the simulated device substitutes for "r", plus the log lines it should produce. For every case the test builds a fresh opened Rig, marks the log, calls ExchangeCommand("r", 18) and checks the result against whether the answer is 18 bytes long. It also checks the log and the colours of the log memo and activity indicator. Next to it, BytesWaitingBeforeTheCommandAreDropped builds its own Rig and has the device send "junk" unasked. It lets the host run 50 ticks, then expects the exchange to succeed and the last answer to start with "FF1". That is the same question the table asks: with a full answer, does the exchange succeed cleanly? Only the setup differs.

So I'll fold it in. The Case struct gets a third member for the bytes waiting beforehand. It defaults to empty, so the existing four aggregate initialisers stay valid untouched. The new row is the full answer, an empty log and "junk". In the loop, when the waiting text is not empty, the device sends it and the host runs 50 ticks, just as the old test did. This happens after replaceOnce is set and before rig.Mark(). That ordering matters. Anything the stray bytes might produce before the command is outside the marked window, and the row then checks that the exchange itself logs nothing and leaves the memo green and the activity indicator navy. The row gets the same success, log and colour checks as every other case. Whether the loop also compares LastAnswer, as the old test's "FF1" prefix check did, still needs a look in the loop body.

WaitsTheAnswerTimeOfCommandAndModule measures host time around one exchange per command and module type. It uses EXPECT_NEAR with the wait plus 3 and a tolerance of 2. That pins the exchange's own tick overhead as much as the answer-time table, so any small change in how the exchange polls would break it. The other test files are moving the same way: the adapter search test no longer asserts its summed settle and probe durations. I'll drop the timing table. Whether the per-module answer times are exercised elsewhere, for instance through the RAM save or statistics paths, still needs checking before I rely on that.

UnplugEndsTheWaitAtOnce pulls COM1 one second into the long "g0020" wait on module type 4. It expects a quick failure, a single "Error retrieving statistics" line, "---" as the last answer, a red memo, and silent failure on a second call. I'm removing it from this file too. The unplug behaviour is probably covered by the end-to-end vanish scenarios the other files refer to. I should confirm that before deleting it, so the one-shot error reporting and the closed-port follow-up aren't left untested.

The other tests I keep are untouched: the wire trace test and the failure-outside-an-exchange test that follows. Nothing outside the test code needs to change, since production behaviour is not altered. I only reorganise what the tests pin down.

For the new row, I want it to show that junk waiting in the driver before the command does not shift or spoil the answer. The exchange must still return true for an 18-byte reply, with no error line and the green memo colour. A wrong prefix would surface as the "Abweichende Befehlsantwort" error in the log comparison, so the row fails if the junk leaked into the answer.